The tests call a UTF-8 conversion helper that lives in test-only support code as teste::Utf8. Production code converts text through its own helper as well, so the project has two conversions that could drift apart. The tests should use the same conversion that printer_link's code uses, so that what they check matches what ships.

This test file builds failure messages with teste::Utf8(relato.texto), a helper that probably lives in test support. Another source file already stops including loading/utf8.h and includes printer_link/texto.h, so the conversion is moving into printer_link as the single shared version. I want the tests to call that shared function, not keep a separate test copy. If the copies ever disagree, a test could pass while the shipped conversion is wrong. A test-only copy would not catch that.

Here that means including printer_link/texto.h and calling Utf8 without the teste:: qualifier. The name needs to resolve through a using declaration or a namespace the file already has open, and I still need to check which one applies. Another test file that compares r.mensagem with Utf8(caso.mensagem) already has the same edit. Once nothing calls teste::Utf8, I should look at whether it can be deleted. The assertions themselves stay as they are.